The multi-line routes report contradicts the warning shown when routes are written. A record whose last line keeps fewer than two points after repeated points are dropped is left out of RT_ITIN.SHP and named in the warning. The report, though, still lists it as "Eliminate N linee" or "Confermato". The report should say that such a record was not written in RT_ITIN.SHP and why, so the two outputs agree about which routes made it into the file.

WriteReducedRoutes leaves out a record when it has no lines, or when its last line fails IsRouteLine. It names that record in the "non hanno una linea di almeno due punti" warning. MultiLineReportText does not look at this at all. It prints "Eliminate N linee" when a record has two or more lines and otherwise, probably, "Confermato". So a record whose last line collapsed to a point is reported as if it were written. I will pull the test "has lines, but the last one is not a route line" into one small helper that both WriteReducedRoutes and the report call, so the writer and the report cannot drift apart. I am not copying the condition into the report. The report checks this first, ahead of the line-count branch, so a record with several lines and an unusable last one reads "Non scritto in RT_ITIN.SHP (non ha una linea di almeno due punti)" rather than "Eliminate". A record with no lines at all does not match the helper and keeps getting "Confermato". The header comment of MultiLineReportText needs to describe the three outcomes.

For the test, CleanedRoutes already builds records X, Y and N that are left out. I will keep the routes it reads in a variable, build the report from them, and compare everything from "Azienda" onward. A should show "Eliminate 1 linee" and X should be not written. N, which has no line, should be confirmed. B and C should be confirmed. Y depends on the patch: with the patch it is confirmed, as the comment notes it becomes a point; without the patch it is not written.